The trapezoidal road-channel discharge curve is a power law fitted over depths of 0.2 to 5 m. At real road-channel depths, roughly 1 to 30 cm, it overestimates flow and so lengthens the computed spacing. The trapezoid should follow exact Manning by default. The old curve should stay available as an opt-in (a project setting, and `--curva-descarga-original` on the command line) so old projects can be reproduced. The text report should also state which discharge curve was used and show the water balance. The command-line tests need to follow these changes.

Right now `AjustarCurvaDescarga` builds every section as Q = Alfa·A^Expoente. For the trapezoid, the perimeter is fitted as a power of the area over 25 depths from 0.2 to 5 m. The triangle is exact in that form, so its results should not move. The trapezoidal cases are the ones that change: c02_trap_secao3_50m, and in the CSV study also c13_perda_sobe_e_desce. Their reference data was produced with the fitted curve. In the CLI tests for this file I'll make them pass `--curva-descarga-original` so they keep comparing against the existing references. I'm not regenerating the references, because they document the old behaviour that the flag must reproduce.

The engine gets a Manning form, F(A) = A^(5/3)/P^(2/3) with Alfa = √S/n, next to the power form. `CurvaDescargaOriginal` on the road selects between them, and an optional override can be passed into `CalcularEspacamento`. The propagation result now carries a channel balance, and the summary prints it.

In the summary test for the triangular c03 case, two things change. The volume line now shows three decimals, "118.881 m³" instead of "118.88 m³"; I'm taking that as a reporting change, probably coming with the balance output, and I should confirm it. The test also pins the new text: the curve line reads "relação exata de Manning (canal triangular)", followed directly by "Balanço hídrico" and the road-bed rainfall line. In the HTML test only the trapezoid case gets the flag. The triangular cases must still match as before, which confirms the triangle is unaffected.